Two problems come up while the trends view follows a station directory. First, when a second load starts before the first has finished, for example after switching field or file, the late completion notice from the first load is handled as if the current load had finished. Second, the meter table and the alarm log are read and re-announced every time the directory is touched, although the station renames snapshot files into it at every set. The side files should be read again only when they actually change, and every alarm appended to the log must still show up.

Today `open` can start a new loader while an earlier one is still pending. Each loader's `QThread::finished` is connected to `loadFinished` through a queued connection, so a notice from a load that has already been replaced can arrive after the new load has begun. It then runs `loadFinished` for state that belongs to the newer load. I plan to number each load with a counter member and capture that number in the connected lambda, so that a notice only calls `loadFinished` if its number is still the current one. Disconnecting the old thread would also work, but the queued notice may already be posted, and a number check covers that case cleanly.

`readSideFiles` currently reads ct.dat and alarmlog.txt unconditionally, rebuilds `limits_` and `alarms_`, and emits `sideFilesChanged` each time it runs. Because the station renames its snapshot files into the directory at every set, that means constant rereads and redundant signals. I will build a stamp from each file's existence, size and last-modified time in milliseconds, and return early when it matches the stamp from the last read. A missing file still contributes to the stamp, so a file that appears later is picked up. An append changes the size, so new alarm lines are never skipped. `open` has to clear the stored stamp, because the new path may point to another directory whose files happen to have the same sizes and times. The header needs two new members: the generation counter and the stamp string.

A test should make sure the stamp check does not hide real changes. Once the alarm log already exists, appending one line and then another should give one mark and then two, and the second mark should be a low alarm rather than a high one.